When a TV input is started on a soundbar, some soundbars answer the Play request with a SOAP fault, because the TV already plays by itself once the input is selected. The app then treats this as a failure and tells the user, though the TV is playing. A fault to Play on a TV input should be ignored.

Today playTV sets the soundbar's TV input with empty metadata and then sends Play. A soundbar may answer that Play with a fault such as UPnP 701 even though the TV source is already playing. The store probably passes that fault on as an error message, so starting a TV input from the panel looks like a failure. The documented refusal for a missing input (UPnP 714) should still come through; only a fault on the Play step after the TV is set should be dropped. I'll note this in the header comment for playLineIn and playTV. I won't make every Play fault harmless, because line-in playback really depends on Play succeeding.

The test belongs at the end of the existing parameterised inputs test. It clears the household log and injects a single 701 fault on the salon server's Play. It then calls inputs().play(0) and waits until Play has been called exactly once. After serving events for a short while, it checks that the message count is still 1, meaning no new error message appeared.